The install test source no longer matches the project's automatic formatting. The call that decompresses the installed vekplay man page runs past the column limit. The file should pass the formatter check unchanged, with no change to what the test does, so formatting checks stay quiet.

In TheVekplayPageDescribesEveryOptionOfTheHelp, the line that sets `page` from RunProgram with "/bin/gzip", "-dc" and the installed "share/man/man1/vekplay.1.gz" is longer than the formatter allows. Other files in the tree are being reflowed the same way: long initialisers are wrapped after the `=`, and trailing comments are aligned. So I want this file to be exactly what the formatter itself would write. I break after `page =` and indent the RunProgram call with the usual four-space continuation.

I could add a local for the Installed path to shorten the line. But that changes the structure for a purely cosmetic reason, and the formatter could still rewrap it differently. Breaking after the `=` keeps the statement as it is. The test's logic stays the same: it decompresses the page, turns "\-" into "-", collects every "--" option from the help output and checks each one against the page. Nothing new needs a test. What matters is that the test still builds and passes, and that running the formatter over the file produces no further changes.